Comparing two builds of the program with this benchmark is unreliable today. The only option is to time one build in one run and the other build in a separate run later. On a virtual machine, what fresh memory costs drifts within minutes, so the before-and-after figures differ even when the code hasn't changed. I want a way to name a second build, a flag such as --against=PATH, and have it timed in the same run on the same drawing. Its opens should alternate with the first build's so both meet the same conditions, and its results should be reported as a separate, clearly marked row.

Today `openInFreshProcesses` builds a single shell command from either `o.program` or `TOLVANE_BINARY`. It runs that command `o.runs` times, and each time it parses the "OPEN first-paint … index … resident … before … painted" line and the optional "OPEN steps" line into one `Figures`. Comparing builds means running the whole tool twice, once with `--program` and once without. The two sets of opens are then minutes apart, and on a virtual machine the cost of fresh memory moves over exactly that span. The growth and paint figures drift for reasons unrelated to the change being judged.

The fix is to interleave the two builds in one run: open with build A, open with build B, then A again, then B again. Both builds then see the same machine state at roughly the same moments. An alternative is to run all of A's opens and then all of B's. That is simpler, but it brings back the drift in a smaller form, because B's opens would all fall later than A's. Alternating costs almost nothing once the single open is separate from the loop.

So I'll pull the body of the loop out into `openOnce(command, Figures*)`. It returns false, with the tail of the output stored in `error`, when no usable first-paint line turns up. The earlier `continue` for a missing steps line becomes `return true`. Command construction moves into `openCommand(inst, program, file)` so both builds get identical environment, timeout and `--home` handling. The loop then opens the timed build and, if an against `Figures` was passed, the other build, stopping at the first failure of either. Stopping keeps the two builds' sample counts matched, apart from the one case where A's last open succeeded and B's failed. Both builds share the same `Installation` home. That seems right, because they should open the same file under the same settings. It is worth a look whether one build can leave state in the home directory that changes the other's next open.

`measure` has to pass the extra pointer through. ezdxf still runs only for the main figures, since timing it twice would be pointless. In `main`, the new option is parsed alongside `--program=` and described in the usage text. For both the `--file` case and each generated sheet size, a second `Figures` is filled, labelled with " (against)", given the same entity count, and pushed right after the main row, but only when `o.against` is set. Passing nullptr otherwise keeps the existing behaviour exactly. In the file case the code currently sets `f.entities = 0` explicitly. I'll drop that line, assuming `Figures` defaults `entities` to zero, which needs checking, because otherwise both rows would print garbage.

Edge cases remain. If `--against` names a build too old to report the resident-at-paint value, the sscanf returns four and `paintGrowthKb` simply stays empty for that row, the same as with an old `--program`. `print` must cope with rows that have no ezdxf figures and possibly an `error` set, which is probably already true for failed opens. A failing against build stops the timed build's runs too. That is acceptable, since the comparison is the point, but the error should appear on the against row.

To test this, I'd run with `--against` pointing at the same binary as the timed one. I'd check that two rows appear per size with equal sample counts and similar medians, and that the opens actually alternate, for example by watching process start order. Without `--against`, the output should match what it was before.